Searching the record list for a word that a large share of the vault matches is slow. Every window of rows, the first one included, seems to pay for gathering the search index's many candidates, even though matches turn up so often in the list's order that the index barely narrows anything. Rare and moderately common words should stay as fast as they are now, but common words should reach their first rows and later windows much sooner. The rows, their order and the counts must not change for any search, including words too short for the index.

At present recordListWindow takes a bool byCandidates. When it is set and the filter has candidates, orderJoin drives from the vault with the candidates condition. Otherwise it walks vault_order. Inside orderJoin, any Order walk with non-empty candidates also checks each order row's candidacy before the record is read. The cursor sets byCandidates_ only when the candidate count is at most kCandidateWindows windows' worth. So every larger search walks the order table and still evaluates the candidates condition on each row. For a word that most rows match, that condition probably means collecting a large candidate set at every window, which costs more than reading each record and letting the exact conditions decide.

I want three ways to read a window rather than two. One reads the candidates and sorts them. One walks the order and checks candidacy first. One walks the order with no candidacy check at all. A second bool would allow meaningless combinations, so I am replacing byCandidates with an enum ListRead { Ordered, OrderedAmongCandidates, Candidates } in the header. Drive gains OrderAmongCandidates, which uses the same "vault_order o CROSS JOIN vault v" join as Order. The candidacy clause is then added only for that drive. recordListWindow maps the read to a drive and falls back to plain Order whenever list.candidates is empty, whatever read was asked for. That covers words with no indexed form.

In the cursor, the count query is capped at kCheckedWindows times windowRows_ instead of kCandidateWindows. Up to kCandidateWindows windows' worth gives Candidates, up to the cap gives OrderedAmongCandidates, and anything above it gives Ordered. When recordListCandidateCount yields no SQL, I treat the count as over the cap, so the read is Ordered. byCandidates_ becomes read_, and all three recordListWindow call sites pass it. Separately, the count that follows the first rows should wait briefly so those rows can paint first. A benchmark from unlock to the first rows, before that count, would measure this path.

The tests should pin down that each kind of search gives the same rows, order and count through windows as the plain query. That includes a word too short for the index, which has no candidates and must take the Ordered path cleanly.